The code and tests still find out whether a board square is a street by doing a dynamic_cast to Street at each place that asks. Properties already have a typed accessor on the square. Streets should be reached the same way, so that callers stop depending on RTTI and the concrete Street type just to ask what a square is.

In the game-over test, "start a new game" reaches the street on square 39 with dynamic_cast<Street*>(board.getSquare(39)) twice: once to give it to the winner and add hotels, and once to check that the hotel count is back to 0. Only these casts need the using engine::Street declaration. The same pattern appears in many other callers: the main window's showHotel, the test helpers, the bank ledger, and the board tests. Properties are already reached through Square::asProperty(), so the natural fix is a matching asStreet() on Square that returns nullptr for anything that is not a street. I will switch every caller to it. A tax check in one of the bots moves to a kind query in the same spirit.

In this file, once both casts become board.getSquare(39)->asStreet(), the using engine::Street line has no remaining users and goes away. Square 39 is a street, so the returned pointer is non-null and the test behaves as before. The hotel count after the reset should still read 0.